Nets driven only by several tri-state buffers are reported as "multiple conflicting drivers" errors (VDB-1000). Those nets are intentional shared tri-state buses, and the kit builds them as such. These reports should be suppressed, while genuine driver conflicts keep raising the error.

The kRules table maps tool messages to reported codes by regex. Today every "multiple conflicting drivers for <net>:" message hits the VDB-1000 rule and becomes an error. When every listed driver is a port of a cell of type $tribuf, though, the net is a deliberate tri-state bus. Because rules are probably tried in order with the first match winning, I can put a narrower rule just ahead of the generic one. It matches only when the whole driver list is one or more repetitions of "port X of cell Y ($tribuf)", and it uses KIND::DROP with no code, format or arguments.

The anchoring matters. If a tribuf is mixed with any non-tribuf driver, the repetition fails to cover the tail. The message then falls through to the existing error, which is still a real conflict. I also need to check that matching is whole-string, or the DROP rule could swallow mixed cases. A test should feed an all-$tribuf message and expect it dropped, and feed a mixed one and expect VDB-1000 to be reported.